Several test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment in a test-data column list is out of alignment with its neighbours, and a few long expected bus-call lists and lambda arguments are wrapped by hand in ways the formatter would rewrite. Any run of the formatter therefore churns these files, and a format check would flag them. The goal is to bring these test files and their shared helpers into line with the formatter, with no change to what any test checks.

The test code works, but parts of it are laid out by hand. The QCOMPARE of `rig.calls(from)` against the expected devClear/send/send/receive vector is wrapped so its continuation lines hang off the opening parenthesis. The `ese` Calls initializer sits on one line that is probably past the limit. The "prologix, trigger at 0" row puts its data on the same line as `QTest::newRow`. The "late reply" row packs six calls into two lines. The comment on the `calls` column in the data function is aligned differently from the one on `reply`. None of this affects behaviour. It only means the formatter and the file disagree.

The fix is to take the formatter's output as it is: break after `QCOMPARE(`, split the `ese` list across two lines, move the trigger-at-0 row's streamed values onto an indented continuation, and align the two column comments. The formatter puts the `late reply` Calls list one element per line because the list no longer fits bin-packed. That is longer, but I'd rather accept it than fight it with formatter-off markers, because those markers rot and hide real drift later.

The helpers used by these tests have the same drift. They include the address filter in the Prologix rig's call-collecting method, the `checkAnalogWalk` signature and its call site, and the `WindowOnDriver` constructor's power-cycle lambda. Two places pass inline lambdas straight into `runAt`: an empty `[](Run&) {}` prepare step in a forwarding overload, and a test's prepare lambda that records the clock's start. Formatting those inline produces awkward indentation. The cleaner way is to name them as local lambdas (`nothingFirst`, `clockStarts`) and pass the names. That is a small change of form, but the lambdas capture and do exactly what they did before, so the semantics hold.

The care point is that nothing inside the expressions may move. String literals such as the `"\x3F\x20\x08"` and `"\x3F\x22\x08"` command bytes, the `"*ESE 8\n"` payloads, the addresses like `0x6C19`, and the 256/256 receive sizes must survive byte for byte. The order of elements in every Calls list has to stay the same, since the tests compare whole sequences. The `refused0` string is split across adjacent literals, and its text must stay the same. When rewrapping the `checkAnalogWalk` call, the ternary that yields `std::nullopt` or the held offset must keep its grouping.

No new test is needed. The existing data-driven rows should pass exactly as they do now, because the expected bus calls, error codes and replies are the same values. What should be pinned down is that running the project's formatter over these files afterwards leaves them untouched. I also need to check that no other test file still carries the older hand wrapping, so a format check comes out clean across the suite.